An MP3 file saved under a sound's name, such as bounce.wav, loads on systems with SFML 2.6 but fails on Debian 12, whose SFML 2.5 does not read MP3. On a machine that reads it, the show checks clean, and the problem shows up only when someone runs the show on Debian. The check command should name such a file on every system, saying that it is MP3 and which formats play everywhere. Files in formats every supported system reads should stay quiet.

Today SoundManager::load prints "Unable to load file" only when decoding fails. An MP3 disguised as a WAV decodes fine under SFML 2.6, so the check says nothing there. The cause is that portability depends on the file's contents, not its extension, and on which SFML the user happens to have. I will detect the format from the file's first bytes. An ID3 tag or an MPEG frame sync byte means MP3. RIFF, OggS and fLaC are fine, and empty, missing or unrecognised files yield no line. The detection goes into a small function in assets/Formats.hpp, unportableSoundLine. It returns the whole message, or an empty string, so the manager and the tests share the same text.

The line should appear only in the check, not on every ordinary run. So I am adding a reportUnportableSounds global, set beside reportUnknownKeys in checkShow. In load, I print the line after any "Unable to load" message and before returning false. That way a Debian run shows the load failure, then the reason, then the later missing-key line. A 2.6 run shows just the reason. The check still exits with status 1 either way.

The unit test writes headers under .wav, .ogg and .flac names: PCM WAV, Ogg, FLAC, an ID3 tag, raw frame bytes, a RIFF that is not WAVE, an empty file, text, and checks a missing file. Only the two MP3 cases should get the line. The check-command test encodes a real MP3 with ffmpeg. Whether the load-failure line is expected depends on whether sf::InputSoundFile opens it on the machine running the test.